The windows program's command line does not match the other two programs. Its `--help` is Qt's generic layout, it has no `--version`, and a wrong option or a second file name gets a different response from the command-line tool and the simulator. Extra file names are silently ignored. All three programs should answer from one manual: the same help wording, `--help` and `--version` working without a display, clear messages on standard error for wrong use, and the same exit codes. Scripts and packagers can then rely on one behaviour.

Today `main` builds a `QCommandLineParser` inside `ParseOptions`. It declares `--demo`, `--self-test` and an optional FILE, and lets `parser.process` print help or complain about a bad option and exit. Printing help must not need a display, so `OnlyPrints` first scans argv for `--help`, `-h`, `-?` or `--help-all`. When it finds one, it makes a bare `QCoreApplication` just so the parser can print and quit. The help text therefore comes from Qt's formatter, the descriptions live only in this file, there is no `--version`, and if several positional arguments are given, every one after the first is dropped without a word.

Other programs are moving their option tables and help text into the shared manual (`shell/manual.cpp`) and the common parser (`common/command_line.h`): the simulator and the command-line tool. I want the windows program to follow them. Its options will come from `manual::Gui().options`. Help and version text will come from `manual::HelpText` and `manual::VersionText`, and exit codes from `manual::kExitDone` and `manual::kExitUsage`. The tool's header already states 0 for done and 2 for wrong use, and this program should give the same numbers. I could keep `QCommandLineParser` and just copy the manual's strings into it, but then two parsers would decide what counts as a valid option, and the help layout would still be Qt's.

Order matters. `--help` and `--version` have to answer before any `QApplication` exists, so I scan argv first for `--help`, `-h` and `--version`, print to stdout, and return. The real parse comes after the `QApplication` is constructed, because that constructor removes Qt's own options (such as a platform choice) from argv. Parsing earlier would reject those options. I pass `false` as the last argument of `Parse`, presumably so the parser does not take over help handling a second time; the simulator passes `true` and checks `args.help` itself. I need to confirm that reading against the parser.

If parsing fails, or there is more than one positional, I print "zrcps: <reason>" followed by the "Try "zrcps --help"." hint to stderr and return `kExitUsage`. The reason is either the parser's error or "unexpected argument" naming the second positional. The single document is made absolute with `QFileInfo` as before. I now convert it with `QString::fromLocal8Bit`, because the raw argv bytes are in the locale encoding. `demo`, `selfTest` and `document` become plain locals, and `program.start` and the self-test branch read them directly.

Some edge cases change behaviour. `-?` and `--help-all` are no longer caught by the early scan, so they will probably fall through to the parser and be reported as wrong use. That seems acceptable, but the manual should not list them. The scan looks at every word, so a `--help` placed after a file name still prints help. A file literally named `--help` now needs whatever end-of-options convention the parser supports, which I should check. The `#include <cstring>` stays for `strcmp`, while the `QCommandLineParser` include and the anonymous namespace go away.

Tests should pin down several things. `--help` and `--version` print exactly the manual's text for the Gui program, exit with `kExitDone`, and work with no display available. An unknown option exits with `kExitUsage` and the error plus hint on stderr, not stdout. Two file arguments are rejected and the message names the second one. A Qt platform option passes through untouched. `--self-test` and `--demo` still reach `program.start`, so the existing self-test run keeps passing.